When an IMAP mailbox is set to mark mail as read and the connection drops after the messages are stored but before the marks reach the server, the marks are lost. The mail stays unread there for good. The next run should make the owed marks without fetching anything again, and the log should say that they were kept back.

A folder that the relay empties and that then gets a new UIDVALIDITY with its next mail should not be treated as an event each cycle. Its history files should not be set aside again and again.

Set-aside history files should age from the day they were set aside.

Today, for an IMAP mailbox with MarkAsRead, DownloadOneEmail queues a mark as a pending action after it stores a message, and the marks are made at the sync point at the end of the loop. Nothing durable records that a mark is owed. If the connection breaks before the UID STORE goes out, the message counts as known on the next run. DownloadOneEmail takes the early "already done" path and only requeues deletions. The mark is never made. The fix is to write a pending-mark entry into the history together with the message's entry, and to requeue a mark for a known message when that entry is present. I prefer this to simply refetching, because the message is already archived and a second fetch would store it twice.

Testing this needs a connection that fails at a precise moment. Stopping Dovecot would be too coarse. So I am writing a small proxy in the test file. It accepts one session on a testsupport::Listener, connects to the real IMAP port on loopback, and relays both ways with poll. It closes both ends, without passing the data on, as soon as the client's accumulated bytes contain " UID STORE ". It keeps everything the client sent because the marker may be split across reads. A 30-second deadline and a stop flag keep it from hanging the suite, and Cut() lets the test check that the cut really happened instead of passing by accident.

The test runs once through the proxy. It expects both messages archived, none seen on the server and no "als gelesen markiert" success line. It expects the summary line saying that 1 stored email was not marked and will be marked on the next run: the first mark failed on its own line, so only the other counts as waiting. It also expects nothing said about deletion. The second run goes direct. It must fetch nothing ("wird abgerufen" zero), make both marks, and leave the message count at two. A third run must make no marks at all, which proves the pending entries are cleared once the marks are made.

For UIDVALIDITY, CheckFolderUidValidity sets the history file aside whenever the value changes. A folder that the relay empties with Delete on and DeleteDays at 0 can get a new value with each new mail. That produces a log line, a notice and a new set-aside file every cycle, although there is nothing in the history to protect. When the history holds no entries besides the Folder section, the new value should simply be recorded. The new test runs three cycles, deleting and recreating Work between them. In each cycle it checks that only the new subject is added, that there is no UIDVALIDITY log line and no notice, and that the folder is empty afterwards. It also checks that UidValidity is written once and differs from the previous cycle, and that no ".uidvalidity-" file exists.

Set-aside files also pile up today. The maintenance side will delete them once they are older than the archive's age. That age should count from when the file was set aside, but renaming probably keeps the old modification time. So the existing UIDVALIDITY test needs a change. I age the history file to 100 days before the change, then assert that the set-aside file's modification time lies within ten minutes of now. The implementation therefore has to touch the file when it renames it.

Edge cases worth keeping in mind: the proxy may never receive a connection if the run fails early, which the deadline covers. A failed history write in the quiet path should still throw rather than skip. New includes for sockets, poll, atomic and chrono are needed for the proxy and the time checks.